When an export is interrupted and resumed, lines that were already delivered get sent again, and a syslog receiver cannot tell them apart from new ones. RFC 5424 output needs a per-line identifier that stays the same from run to run, so receivers can drop duplicates.

Right now FormatSourceLine in RFC 5424 mode writes the cached source text, then the raw time, then closes the structured data with "] before the message. Nothing in the line ties it to where it came from in the archive. The archive key, the Nugget File's offset in the archive and the record number together pin a line down and do not change between runs. So I want the formatter to add an lc.mid parameter inside the same SD element, after the raw time. The escaped archive key plus ":offset:" changes once per Nugget File, so I build that prefix once in a setter rather than on every line. Per line I only append the record number, which the caller sets through SetRecordNumber.

The key has to follow the parameter-value escaping rules, so I put a backslash before '"', '\\' and ']'. An empty key clears the prefix and leaves the output exactly as it is today. Simple and Tidebridge formats stay untouched. The export code still has to call the setter per member and the record setter per line. I should also check that the line buffer is big enough for the longer line. Tests should cover an escaped key, the id being identical across two runs, and no lc.mid when the feature is off.